When a test that launches the demo server crashes or is killed, the server keeps running as an orphan. It holds its port and data directory, and later runs trip over it. Give the caller an opt-in way to make the server exit when its launching process dies.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, probably so a dedicated thread can wait on them for a clean shutdown. Nothing links the server's lifetime to whoever started it. A harness that dies without sending a signal leaves the process behind. I'll add an opt-in flag parsed in parseOptions and stored as a bool in DemoOptions. When it is set, main asks the kernel for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG). That sends the signal we already handle, so the existing orderly shutdown path runs instead of a hard kill. It stays opt-in so manual runs from a shell behave as before.

There is a race. If the parent dies before prctl runs, no signal ever comes. So right after the call I check whether getppid() is 1 and return if it is. I place this after the mask is set, so an early signal stays pending instead of killing the process mid-setup. The check covers reparenting to init but probably misses a subreaper. A test should kill the launching process and confirm the server exits and frees its port.